Notes have no version history today. Once a save overwrites a note, or a note is deleted, the earlier text is lost. Users want to see past versions of the open note beside the editor. They want to bring a version back, either in place or as a separate note, and to find notes that were deleted from the base folder. The history must also include changes made from the command line.

ContentView, the main editor view, knows the open note only through MemoManager's currentFilePath and diskChanged signals. Nothing records earlier texts. I'm giving ContentView a HistoryRecorder in window mode and a HistoryPane, which sits in the side pane through setHistoryView. Both are exposed by accessors so other code can reach them. To drive the recorder I track the note it last heard about in m_historyNote. That lets me send noteLeft for the old path before noteOpened for the new one, and skip repeated signals for the same path. An empty path means no note is open, so the recorder gets no open call and the pane is cleared. A disk change is passed on as an outside change to the open note. The destructor calls finish so pending saves are kept before exit.

Restoring in place has to stay undoable. I first give up if the note isn't editable, then save the current text quietly and give up if that fails. Then I replace the editor text as a single edit and treat it like any other edit. Restoring as a new note writes the version's bytes beside the open note. NotesView gets a request that opens the deleted-notes view. Tests should check that versions pile up, that a restore can be undone, and that command-line runs load libgit2 only for commands that touch the history.